When the trace source is a regular file, the feed should keep following it as it grows, as it already does for a FIFO. If the file is truncated or rewritten shorter, reading should start again from its top instead of stalling past the new end.

Today, on POSIX, the source is opened read-only and non-blocking, and the descriptor goes straight back with nothing known about what it refers to. The feed cannot tell a regular file from a FIFO. It cannot learn how large the file is now, and it has no way to move back to the start. So after a truncation it stays at an old offset beyond the new end and sees nothing more. It also cannot choose between the two rules for a partial line: flush it once a FIFO's writer is gone, or wait until a file has been quiet for a while.

I give the platform layer three answers. Opening reports whether the target is a regular file. A size query returns the current size of a regular file, or -1 otherwise. A rewind seeks to offset 0. I use fstat on the open descriptor rather than stat on the path, so the answer describes the file actually being read even if the path is replaced. The edge cases all report "not a file": a failed open, a failed fstat, and anything that is not a regular file. That keeps the rewind from being used on a FIFO. The Windows counterpart needs the same three, with 64-bit stat and seek, and the header's declarations change with them. A test should append to a file and check that the new lines arrive. It should then truncate the file and write shorter text, and check that the text is read from the top and the cut line is dropped.